Several declarations and calls are still wrapped for a narrower line limit than the one the project now formats to. The hand-wrapped and misaligned continuation lines are uneven across files. They should be reflowed to the current width so the code reads consistently and formatter runs leave no diffs.

In this header, ReadProfilePathInMusicFolder and loadOutputSettings break their parameter lists early, as if the limit were narrower. The definitions do the same, and so do initialOutputOptions, ProfileStore::ReadInt and ReadString. Other spots run the other way. The ArrangementWindow constructor's continuation lines are not aligned under the opening parenthesis. The addCommand tooltip ternary and one addCommand call run past the limit. There is also a stray double blank line before frameSizeToStore.

I'm keeping this a pure formatting pass. I re-wrap to the configured width and align continuations with the open parenthesis. Signatures, default arguments, the message text and the logic stay exactly as they are. I want declarations and their definitions to keep matching signatures. Other unformatted files probably need a look as well. No behaviour changes, so there are no new tests. The build and the existing tests only need to pass unchanged.